If the program is killed, crashes, or loses power while a puzzle has unsaved letters, every letter typed since the last save is lost. The same happens when saving keeps failing, for example on a locked file. The solver should get that work back. Changes to the entered letters should be kept on disk shortly after they happen. When the same puzzle file is opened again, the solver should be offered the lost letters. Puzzles left in that state should also be easy to find in the recent list.

Today the main window only has the letters in memory until SavePuzzle succeeds. A kill between saves loses them, and a failing save loses them as well. I want a keeper object that owns a journal folder, which StartupOptions will carry as recoveryDir. An empty value means nothing is journaled. The keeper reads puzzle_ and cursor_, so the window declares it last and it is destroyed first. I considered autosaving into the puzzle file itself. That would overwrite the solver's file without being asked, and it cannot help when the file refuses writes. A separate journal avoids both problems.

Every change to the entered letters has to reach one place, which I'll call LettersChanged. Typed keys reach it only when result.changed is set, and the screen's lettersChanged signal also reaches it. Revealing goes there before FollowSolutionOutcome, because those messages wait for the solver. OfferRecovery runs after ShowLoadedPuzzle, and again when FormActivate gives the puzzle a different name. A successful save, Close1Click and FormClose all discard the journal. A kill does not, so the journal stays behind. At startup the journaled puzzles are pushed into the recent list in reverse order, so they end up first in their original order.

The test should lock the file so the save errors, then type "Z" and force Sync. It should then restart without closing and release the lock. Reopening the file should ask exactly one yes/no question, restore both 'Q' and 'Z', and after that the save should work.